A rule row's title height is measured before its width is known for the current allocation, so it can reflect a stale width from an earlier draw. The width is also reapplied to the title layout on every draw, even when only the switch changes. The title should be fitted to its area once per allocation, and drawing should reuse that fit.

Today `RuleText::titleHeight()` asks the Pango layout `title_` for its pixel size without setting a width. The width is only set inside `snapshot`, from the title rectangle, right before drawing. So `RuleCell::size_allocate_vfunc` measures the title at whatever width the previous snapshot left, or none on the first pass. Because the layout cuts the name at its width, a changed width can probably change the measured height. Setting the width during every snapshot also probably makes Pango lay the title out again on redraws, such as a switch flip, where nothing about the title changed.

I'll replace the const getter with a non-const `fitTitle(width)`. It sets the width, clamped to at least 1 and scaled by `PANGO_SCALE`, and returns the height. `snapshot` then draws the layout as last fitted. `RuleCell` computes the title width once, passes it to `fitTitle`, and reuses it for `titleArea_`, so the measured and drawn widths match. The header comment needs updating. A test should check that the title height reflects the allocated width on the first allocation, and that switch-flip frames spend less main-thread time on work, which the bench will now report separately.